When a game ends, the "play again?" box offers "Sí" and "No" buttons that look the same apart from their words. Children who cannot read yet cannot tell them apart, and a teacher using the keyboard cannot answer with Return. The two answers should be recognisable at a glance: a green tick beside "Sí" and a red cross beside "No". Pressing Return should answer "Sí", exactly as a click on it would. Tab should move between the two buttons.

Today ContinueBox builds CommandYes and CommandNo through its local button helper. Each has text and a tooltip and is connected to its click slot, and nothing else sets them apart. Neither button is the default, so Return in the dialog presses nothing. The pictures should come from code rather than image files. Then they scale cleanly, and the colours are fixed and easy to test.

I'll add a small function in an anonymous namespace that paints a 22-unit icon onto a pixmap. The pixmap is twice that size in pixels, with a device pixel ratio of 2, so it stays sharp on scaled screens. It draws a thick, round-capped green polyline for the tick and two red crossing lines for the cross, with antialiasing on a transparent fill. Both buttons get their icon and an icon size of 22×22 in a single loop.

For the keyboard, I'll call setDefault(true) on CommandYes. That gives Return to the same clicked signal and the same CommandYesClick path, which is better than a custom key handler because the sound and timing logic stay in one place. The other confirm dialogs in this work set their OK button as default in the same way.

Tests should pin down two things. First, "Sí" renders mostly green pixels with no red, and "No" the reverse. Second, a Return key click on the open box plays gen002.wav, closes the box after the usual delay, and starts the next round's pause timer.